The hydraulic passes now take two more integer work arrays from HydraulicWork, each one entry per fluid node, for their dead-end-branch searches. The test helper that assembles a HydraulicWork by hand does not supply them yet, so its work object no longer matches the struct. The tests need to build and hand the passes working space of the right size.

TestHydraulicWork owns std::vector buffers for each HydraulicWork field and wraps them with view() before brace-initialising work_ in field order. The hydraulics code is changing so that branch searches no longer keep their own std::vectors in the local BranchSearch. Instead the searches go through HydraulicStructure, which takes marks and queue as Vec<std::int32_t> sized nf. Its header usage comment builds it from w.branch_marks and w.branch_queue, so HydraulicWork probably gains those two fields. Since work_ is aggregate-initialised, the fixture must supply them, in the position they have in the struct.

I'll add marks_ and queue_ as int32 vectors next to states_. Both are assigned nf zeros, the node count, not nl. That's because dead_end_branch indexes marks_ by node and queues nodes starting at index 1, and HydraulicStructure clears the marks itself on the first search. I'll check that the field order in HydraulicWork really puts the two views after allowances. A test should pin down that a network with a dead-end branch still gets its fixed flow through the fixture's work.